The simulated Ethernet camera server can inject only a few faults into an image stream: dropped packets, duplicated packets, reordering and stalls. It cannot send a truncated datagram or an unrelated one, meaning a packet whose id is outside the image or a tiny runt. A stall also fires on every image once faults are on, with no way to aim it at one image. The grabber's handling of short and stray packets, and of a stall in the middle of a sequence, needs to be testable. Images that arrive damaged in any way should be counted as incomplete.

Today sendImage fills each chunk and sends it whole. Its fault options are drop, duplicate, reorder, late ids and stall. The stall fires whenever faults is set and stallCode is nonzero, so every image in the run stalls. The imagesWithDrops counter only reflects dropped packets. I want a cut datagram, which loses its last cutBytes bytes, triggered either by chance or by a fixed list of chunk indexes. I also want a stray datagram before a chunk, alternating between a full packet and a 2-byte runt. I'll use the parity of the straysSent counter to alternate. The full stray carries id firstId + chunks + 7, so it lies beyond the image. The runt is filled the same way and only 2 bytes go out.

Edge cases. A cut must never produce an empty datagram, so I send count minus min(cutBytes, count - 1), which always keeps at least one byte. A cut chunk marks the image dropped, the same as a lost packet, and adds to packetsCut. That is why the counter becomes imagesIncomplete: it now means dropped or cut, and the benchmark that reads it has to be renamed too. The mmsghdr batching path sends prebuilt packets, so it can't cut or insert strays. Batching therefore has to be off whenever faults is set and cut or stray options are present, the same way duplicates already turn it off.

For stallImage, ~0u keeps the old behaviour, which is a stall when faults are on. Any other value stalls only the image whose index matches, and that doesn't depend on faults. The header comment counts it the way onlyImage is counted.

Tests should pin down that a cut chunk arrives shorter by exactly cutBytes, and by no more than count - 1. They should check that strays alternate between full and runt and carry the out-of-range id. The counters packetsCut, straysSent and imagesIncomplete must move as expected. A stallImage run should stall exactly one image.